The settings screen has no place to choose how large the program is drawn, so on a small or high-zoom display some windows, such as the print preview, run off the screen. A "画面" page should be added to the settings screen. Its list boxes must not be caught by the key handling meant for the first pages' list boxes.

Today the constructor of Frm自社情報 builds three tabs, the third being page3, the backup page. I am adding a fourth tab, page4, a ScreenPage titled "画面", and declaring it in the header. ConnectKeys walks findChildren<ui::ComboBox*>() and hooks key handling to each one, marking those not in the typable list as discard. ui::ComboBox has no Q_OBJECT of its own, so Qt's qobject_cast treats every QComboBox as a ui::ComboBox. Until now every list box on this screen was probably a ui::ComboBox, so that did no harm. The new page may carry plain QComboBox widgets, and they would then get the ui::ComboBox treatment they were never built for.

Adding Q_OBJECT to ui::ComboBox is the more invasive fix. Instead I search for QComboBox and keep only those where dynamic_cast to ui::ComboBox succeeds, skipping the rest. FinishEditing gets the same fix for ui::DataGrid over QTableView. The screen-fit test should now visit page3 and page4 as well, and the screenshot tool should save the new page.